Refresh and Start download each run their own copy of the same opening checks: warn if no data file is chosen, validate the grid's fields, then refill the grid from them. These copies can drift apart. Both actions should share one set of checks, with unchanged behaviour.

Today OnRefreshDisplay and OnStartDownload both begin with the same sequence. If m_strDataFile is empty, they show messages::kSelectDataFileFirst and return. If CheckFieldsFromGrid fails, they return. Otherwise they call FillGridFromFields. Only after that do they diverge: Refresh calls ShowLcdPreview(1), and the download handler goes on to its m_bDownloading handling. With duplicated logic, a fix to one copy can easily miss the other. I'll move the sequence into one private member that returns false whenever the caller should stop. Both handlers then return early on false. The declaration goes in the class header next to CheckFieldsFromGrid, with a short comment.

The one detail to keep is ordering. Each handler runs the shared checks first, exactly as it does now, so the download toggle still never runs when the file or fields are bad. A test should check both paths. With no data file chosen, both Refresh and Start download show the select-file message and do nothing else. With an invalid grid, neither previews nor starts a download.